Once the user saves or loads the whole preview, the recovery file stays behind. After a crash the next start offers those older pages back, and they can overwrite newer saved work. Saving should clear the recovery file. When the final write at exit fails, the user should be told why and not lose pages silently.

Today the Autosaver header offers note_change, write_now (a bool with no reason attached) and discard. Nothing tells it that the preview was fully saved, so the recovery file outlives the save. There is also a worse case: a background write may still be running, and when it finishes it leaves a recovery file holding the older pages. I'll add saved(). It waits for any worker through a new settle_write and then discards the file. The worker's result is already queued as a write_finished call, so I count it in dropped_results_ and have write_finished swallow it, rather than trying to cancel the queued call. write_now uses the same settling, so it counts its result the same way.

For the exit path, write_now keeps its bool but records the reason in last_error_, exposed through last_error(). The caller decides whether to ask the user. That way the Autosaver itself shows no dialog. Tests should pin down three things: saving during an in-flight write leaves no recovery file, a dropped result doesn't reset writing_ or written_edits_, and a failed write_now sets last_error().